Several test files each keep their own copy of the same small builders for synthetic runs: a reading every minute, time-stamped readings, the overshooting soak, a data file written to disk. The copies have already begun to differ. Put them in one shared place so every test builds runs the same way.

In this verdicts test, an anonymous namespace defines everyMinute, which stamps one WDREC a minute from 07-26 10:00. It also defines fileOf, which writes zq::dataFileBytes of a record to a path inside a QTemporaryDir. Other tests repeat the same code. The calibration and analysis tests, and one window test, each have their own everyMinute. The analysis tests have a timed variant and an everyMinute built on it. Three tests carry a soak() copy. The archive tests use a fileOf(int n, uint8_t hour) overload over timeData. Some of these already differ: one timed wraps seconds into the day and hour and another does not. That drift is what makes local copies dangerous.

I'll collect them into one support header that every test includes, replacing the old records support header where it was used. Then each local copy goes. The shared fileOf has to support both the (dir, name, record) form and the (n, hour) form, probably as overloads. timed should keep the wrapping behaviour, and its optional at should still default to one reading a second. The analysis window test's figure helper moves too, so something shared probably needs to provide it. The existing tests staying green is the check.